Pages served from one drive, local folder or our message pages can currently load resources from any other such origin, and ordinary web pages can reach our scheme too. Each origin should read only its own resources. At exit, pending resource requests should stop delaying shutdown.

Right now `requestStarted` records the URL when recording is on. It refuses anything that is not a GET with `RequestDenied`, and serves everything else whoever asked for it. Nothing looks at `job->initiator()`, so a page under one host can pull files from another host. An outside web page can do the same. There is also no way to tell the handler that the program is going away, so pages still asking for pictures keep getting served.

I'll add a static `mayRequest(url, initiator)` that allows the program's own loads, meaning an empty initiator or an opaque one with no host. It refuses any initiator that is not our page scheme and otherwise requires the initiator's host to equal the URL's host. Comparing hosts fits because each drive, each local folder and the message pages already get their own host. A denial reuses `RequestDenied` alongside the GET check.

I'll also add a `m_shutDown` flag that fails every job with `RequestAborted`. It is checked first, before recording. Whatever runs at exit still needs a look to make sure it calls `shutdown()`.

Tests should pin down these cases:
- no initiator is allowed
- an opaque initiator is allowed
- a web-page initiator is refused
- cross-drive and cross-folder requests are refused
- a same-host request is allowed
- after shutdown, requests are aborted